The tray icon is created as soon as the startup object is built. Qt then settles, for the whole run, on the kind of notification area it talks to. If that area appears only later in the session, as the startup wait allows for, Qt can end up with the wrong choice. The icon should be created only when it is first needed.

Right now `icone_` is a plain `QSystemTrayIcon` member, so it is built with `fl_init`. The constructor also connects its `activated` signal. Qt makes its one-time decision about which notification area to use at that moment. That is well before `attente_zone_` has finished waiting for a zone, and `montrer_icone` has not yet run. I want that decision deferred until the icon is actually used. So I'll hold it in a `std::unique_ptr` and turn `icone()` into an accessor that builds it on first call. That first call sets the icon image, the "Zapo-TV" tooltip and the `menuicone` context menu, and makes the `activated` connection, so all the setup lives in one place. `montrer_icone` then just shows it.

Not every caller should create the icon. The check inside `inscrire_avec_icone` must not trigger creation, so it tests `icone_` for null before asking `isVisible()`. `quitter_appli` hides the icon only if it exists. In `montrer_icone`, the `en_sortie_` check has to come before the call to `icone()`, so a shutdown never creates the icon. Anything else in the project that goes through `icone()` will now create the icon early, so those callers still need a look. A test should confirm that constructing `fl_init` creates no tray icon, that quitting before it is shown is harmless, and that once shown it carries the tooltip and menu and still delivers activations.